The detection evaluation tool scores regions only by box IoU of at least 0.5. That hides regions that sit on the right band but are sized differently, so I also want a looser rule: the region's centre lies inside the true box. The "true boxes (flow limit)" score is not a real ceiling either, because touching or overlapping true boxes merge into one white blob. The final table should show both rules beside the flow limit. With KST_EVAL_DUMP set, the dump should say which image and path each row comes from, and it should also list rows with spurious regions.

Right now `score_row` builds every pair of region (skipping index 0, the reference copy) and true box whose IoU is at least 0.5. It sorts the pairs by IoU, highest first, and matches them greedily one-to-one. `found` and `correct` are always equal, so `correct` carries nothing extra. The dump inside `score_gel` runs only when `found < truth`, so rows with extra unmatched regions never show up. Its first line starts with "row N", and none of its lines give a hint of which image or which path (network or threshold) produced them. The timer also runs across scoring and dumping, not just `roi_detection`.

To add a centre rule I don't want a copy of the matching loop. I'll turn the greedy matcher into a template that takes a key function. The key returns an optional: empty when the rule rejects the pair, otherwise a value where lower means better. For IoU the key is the negated IoU when it is at least 0.5. For the centre rule it is the distance from the region's centre to the true box's centre, provided the region's centre lies inside the box, edges included. I'll sort with `stable_sort` ascending on the key, so ties keep the order in which pairs were built (detection index, then truth index) and results repeat from run to run. `Score` then holds `found_iou` and `found_centre`. Each match is one correct region, so precision is found over detections and the separate `correct` field goes away. `ratio` has to move up so that `Score::print` can use it.

The truth image is the bigger problem. Painting each box white makes adjacent bands one component, so the threshold path can't return them separately and the "limit" comes out pessimistic. I'll record an owner per pixel: 0 for none, k+1 for box k alone, -1 where boxes overlap. A pixel stays white only if it has a single owner and none of its 8 neighbours belongs to another box or to an overlap. That keeps touching boxes apart with a black seam. Overlap pixels and their rims go black, which shrinks those boxes a little. I accept that, because the limit is still far closer to reachable than a merged blob. The old loop also wrote pixels with no bounds check, so I'll clamp box coordinates to the image while painting.

For the dump, `score_gel` takes a `who` string, the file name plus the path or "true boxes", and every dump line starts with it. A row is dumped unless both matchers matched everything and nothing was left over. I test that as min of the two found counts equal to max of truth and detections. I move the dump into its own function so `score_gel` stays readable. I'll stop the timer right after `roi_detection`, so seconds measures detection only. That means timings won't compare directly with earlier runs.

In `main`, each folder row keeps both the network score and the flow-limit score. The markdown table gets "recall / precision" cells for IoU and centre, for each of the two. A small helper formats each cell with `snprintf`. The per-folder `print` line shows both rules. The centre recall there gives only its count, since the truth denominator already appears in the IoU part.

A test should pin down a few cases. Two touching true boxes must yield two separate regions on the threshold path. A box running past the image edge must not write out of bounds. A region whose centre falls exactly on a truth edge counts under the centre rule. A region with IoU below 0.5 but its centre inside the box counts only under that rule. On tied keys, the stable ordering should decide matches by detection index.